The demo-archive tests each rebuild the whole archive from the content folder in the test process. That repeats work the build has already done, and it never checks the archive file bargen actually wrote. The tests should read the archive that was built instead, so the shipped bytes are what gets verified.

Right now the track test for bardump calls buildDemoArchive(kContent), asserts ok(), and then reads archive.bytes for the index, the constants pool and dumpTrackPack. The other demo-archive tests do the same, each one paying for a full build. Apart from BuiltFileMatchesTheSources, none of them looks at the file bargen writes at build time. I'll switch this test to tools::test::builtDemoArchive(), which returns the built file's bytes. Then I'll pass that vector straight to readArchiveIndex, entryData and dumpTrackPack.

The failure check changes with it. The ok() check can't apply any more, because there is no issue list to inspect. An empty vector now means the archive is missing, so I'll assert it isn't empty and name QM_DEMO_ARCHIVE in the message. Per the comment added elsewhere, bargen refuses to write an archive the builder found problems in, so a non-empty file already stands in for ok(). The expectations about "4 tracks" and each route in the dump stay as they are. The sibling tests get the same switch. The determinism tests keep in-process builds and compare them with the built file.